When a schema upgrade step fails, the user gets only the bare "数据库连接失败" box. It gives no hint that the upgrade was attempted and that the file was left untouched. The message should add that reason, so the user knows the data is intact and why opening failed.

Today CheckSchemaVersion reports a failed upgrade step with the same text as any other connection failure, "数据库连接失败", under the caption "温馨提示", and returns false. The rollback already works: t_buy_tj is not created and t_jbsz.BBH stays empty. But the user cannot tell the failure apart from a missing or unreadable file. I want to keep the familiar prefix and append the cause, so the text reads "数据库连接失败：数据库升级失败，文件未改动", with a full-width colon.

That is better than raising a second dialog. The test expects exactly one message, and one box that carries its reason is clearer. The caption stays "温馨提示". Other callers that raise "数据库连接失败" should probably keep the plain text, so the detail belongs only to the upgrade-failure path. That needs a look. The test in UpgradeTest should pin down the full string and still check the single message, the caption, and that nothing changed in the file.